In list mode, sarnic reads a models list where each line holds an index, a model file and an optional description of up to 63 characters. The description handling is only tested with one very long description. It is not tested when a description lands right at the limit, or when lines end in CR LF. A description near the limit could swallow the next line or leak into a new entry. Every description, whatever its length or line ending, should end with its own line.

Today the only description case is a text of about 150 characters of repeated "9 bogus.flt ". The test checks that the overflow past 63 characters is skipped and not parsed as another entry. That is the obvious failure when a reader takes a fixed-width field and leaves the rest in the stream. The opposite failure is the one I worry about more. If the description is exactly the width the reader fills, or one character under or over it, the line break may be left unconsumed or consumed twice. Then the next line, "2 truck.flt …", gets eaten as part of the description, or an empty entry appears. A stray CR in CR LF files can shift the boundary the same way. I expect the parsing code needs a look so that it always discards up to and including the newline, and so that a CR is not mistaken for content or left behind. Other files may change for that.

For the test I sweep the lengths 1, 62, 63, 64, 65 and 150 over both LF and CR LF. I build each description from a longer entry-like string cut to length−1 plus a final "x", so any fragment misread as an entry would show up as an extra model or an error. Each case gets a fresh two_models directory and a SCOPED_TRACE naming the length and line ending. The expected output, status 0 and texture.lst stay the same as in the old test.